A script can save under a name such as "settings.lua.tmp-Ab3dE9" or "x.tmp-zzzzzz", and because the start-up clean-up takes those for the leftovers of interrupted saves, the next start deletes them. Files the game writes under the data folder also end up readable by the owner only, unlike any other file the player creates there. Saves should keep whatever valid name they were given across restarts. Data-folder saves should get ordinary rights, or keep the rights of the file they replace, while per-user saves stay private to the player.

Today the saving stream writes to a temporary file named after its target plus ".tmp-" and six letters or digits, then renames it into place. At start-up the clean-up removes any owner-only regular file in the folder whose name matches that pattern. A finished save is owner-only too and may carry any name a script picks, so "settings.lua.tmp-Ab3dE9" or "x.tmp-zzzzzz" is indistinguishable from a leftover and is lost at the next start. The temporary file is also created owner-only, and that mode survives the rename, so a saveLevel or a plain saveLuaFile under the data folder produces a private file. That is at odds with every other file in that folder, and a replaced file loses the rights it had.

The root cause is that the temporary name lies inside the space of valid save names. Making the pattern stricter would only shrink the collision, not remove it. The marker needs a character that no script-chosen name can contain. The stream is moving to ":tmp-", and the comment beside it relies on io::isNameInsideRoot refusing any name with a ':'. I still need to check that every saving entry point goes through that check. In this test file I pin it down at the Lua level: savePersistentLuaFile('slot.lua:tmp-Ab3dE9', 't') and saveLuaFile with the same name must fail with the "is outside its folder" message, added to the existing refused cases. If that refusal ever loosens, the clean-up could again remove a real save.

For the survival test I save the three names that used to look temporary, "slot.tmp-level1", "settings.lua.tmp-Ab3dE9" and "x.tmp-zzzzzz", through both savePersistentLuaFile and the non-persistent saveLuaFile. Then I destroy and reconstruct the fixture and expect each file in both folders to still read "level = 1\n". The fixture names its data folder only after construction, so the start-up sweep would not have covered it. I call files().removeUnfinishedSaves() once more by hand so the data folder is really swept. Otherwise the test passes trivially there.

For rights I run each save kind under two umasks using a scoped umask helper: 022 should give 0644 for new data-folder files and 077 should give 0600. The per-user files from saveLuaFile with the persistent flag and from savePersistentLuaFile must be 0600 under both. I then chmod an existing data file to 0640 and a level to 0604, and set a per-user file to 0644. After saving them again, the data files must keep 0640 and 0604 while the per-user file returns to 0600. This shows replacement preserves data-folder rights but never widens a per-user save.

Several other things have to change with this. The stream now creates its own temporary names instead of using mkstemp. It applies the umask or the replaced file's mode for data-folder writes. The sweep recurses into sub-folders, since saves can go below their folder, but it does not follow linked folders and it only takes owner-only files. The scene writer's output rights and the app start-up sweep over both folders get their own tests elsewhere. That is also why the test helpers gain permissionBits and ScopedUmask.

One edge case deserves care. Under umask 077 a data-folder save is owner-only and has an ordinary name, which is fine because only the ':' marker identifies a leftover. Another is that files left behind under the old ".tmp-" naming are now kept rather than deleted, and the survival test states that on purpose.